Saving an IKEv1 tree as a debug log does not always reproduce the tree when the log is read back. This happens when restart words stand inside a packet's text. The writer still returns success and gives no sign that anything was dropped. Callers, the round-trip fuzzer in particular, cannot tell a faithful save from a lossy one, so they either report false differences or skip checks. Saving should say which of these known losses happened: restart texts the written lines cannot tell the peers, and restart placements the tree cannot be ordered into. The existing two-argument save call should keep working unchanged.

Today RestartLine picks one text for each restart that is not carried. The first peer gets the candidate text. Every other peer gets either the same text or, for a "GX-1" banner, its version part. If no candidate matches all the other peers and none is new, it falls back to "IKE logging started", which reuses the carried text. Nothing records that the peers' texts were not all met. I'll give RestartLine an out flag, lost, that it ORs into and never clears. It is set on the early return when the chosen text does not fit the others (the `!allCarried` path), and at the fallback when not every peer had the carried text. OR-ing means one bad restart marks the whole log.

The second kind of loss comes from the placement itself. The reader meets a restart only while it reads a packet's blocks. So a stretch before a restart that is left empty, or a stretch that holds more than one restart-carrying negotiation, does not read back the same. RestartStretches already knows its stretches and carriers. The query belongs there (Unsettled) so the writer does not have to recount what the Impl owns. The final stretch may hold no carrier, and every earlier one at most one.

I'll add an overload of WriteIKEv1Log that fills an IKEv1SaveLosses struct. The old signature will forward to it with a throwaway struct. The log is still written in full, because a lossy log must still load. The fuzzer will switch to the overload for v1. When any loss is reported, it will only check that the saved log loads, and skip the tree comparison. Tests should cover a restart whose peers disagree beyond the version-banner rule (restartTexts set), a placement with two own-restarting negotiations in one stretch (restartStretches set), and an ordinary log where both stay false.